The fuzz harness that drives the Linux text parsers line by line does not cover the parser that builds CPUID answers from /proc/cpuinfo-style text. Malformed or adversarial input to that code therefore goes untested. It should be fuzzed with the same input as the other parsers, including queries for the leaves it answers.

Today LLVMFuzzerTestOneInput splits the input into lines. It feeds each line to the interrupt, timer-list, module and other parsers and traps when an invariant breaks, such as a parsed interrupt whose count vector does not match the processor count. The cpuinfo-backed CPUID emulation in cpu.h never sees fuzzed text. I'll include cpu.h and keep one cpuinfo_cpuid alongside the other per-run state. Its feed returns whether it wants more lines, so I gate it with a stating flag that goes false once feed returns false. After that the object is no longer fed.

Parsing alone is not enough. I also call cpuid for leaves 0, 1 and 4 after every line, because those answers are presumably built from partly filled state. Querying mid-stream exercises that path even when the input is truncated. I pass the line string, not the NUL-truncated c_str, so feed sees embedded NULs. Whether feed accepts that form still needs a check against its signature. For now I add no trap and rely on the sanitizers.